DeviceInfo is shared between the worker thread and the front ends without any synchronisation of its own. The worker reloads the model and changes its page flags while front ends read the model. Mode presence is set by scans on the worker and cleared by device notices on the UI thread. Today the only protection is a lock that lives in Connection, and some paths do not take it. DeviceInfo also knows how to close and reopen the per-model database, which is not its concern. I want these threading hazards closed, and the database handling moved out of the device description.

Right now DeviceInfo holds `model_` as a plain member. It hands out a const reference through Model() and a mutable one through MutableModel(). Connection writes `pageFlags` through MutableModel() in ApplyConnectionState without holding any lock, while front ends read Model(). Each ModelRecord carries a `present` flag. Connection's own mutex guards that flag in OnDeviceChange, ScanDevices and IsModePresent, but the flag itself lives inside DeviceInfo's vector. LoadModel writes straight into `model_` field by field, so a reader can see half of one model and half of the next. LoadModel also closes and reopens the SQLiteDB, using a data folder that DeviceInfo only carries for that purpose.

The fix is to split the state by how it changes. The configuration (`models_`, `modes_`, `software_`) and the layout are read before the worker starts and never change after, so they can stay lock-free behind const accessors. The loaded model and the per-mode presence do change after startup, so they go under a Mutex owned by DeviceInfo and carry GUARDED_BY annotations. Model() returns a copy taken under the lock instead of a reference. SetPageFlags replaces MutableModel. Presence moves out of ModelRecord into a `modePresent_` vector, indexed like Modes(). LoadConfiguration resizes that vector to the number of modes, all false, under the lock. LoadModel copies the current model, fills the copy in a private ReadModel, and swaps it in under the lock, so readers see either the old model or the new one and never a mix. I am not reading under the lock, because ReadModel calls the view and the callback, and holding the mutex across those risks lock-order trouble. I am not keeping the lock in Connection either, because the data belongs to DeviceInfo.

For the database I am replacing the SQLiteDB pointer and the data folder with a ModelLoaded callback that receives the name and device type before the description is read. The wiring will open the model's database there. This keeps DeviceInfo free of the store layer, and tests can pass nullptr. Connection now loops by index and calls IsModePresent and SetModePresent. Its IsModePresent simply forwards. It should switch from std::lock_guard to MutexLock for connectionKind_, and whatever constructs DeviceInfo needs updating to the new signature. For edge cases, IsModePresent must return false for an index past the end, as Connection's check did. SetModePresent should probably ignore an index past the end.

Tests should check that LoadModel calls the callback with the model's name and type before parsing, that presence starts all false after LoadConfiguration, and that an out-of-range index reads false. They should also check that SetPageFlags shows up in later Model() copies, and that reloading the model replaces the flags that SetPageFlags set.